The demo session tests quietly skip themselves when fgsim or the applet library they need has not been built. A build that forgets a library therefore looks green while covering nothing. We want these tests to fail in that case and to say clearly which piece is missing: fgsim, or the applet by name. A missing build is an error to report, not a reason to skip a test. This should match how the other applet test suites are moving.

Right now `DemoSession::run` checks that `<build>/bin/fgsim` and `<build>/lib/lib<applet>.so` exist, and calls GTEST_SKIP if either one is absent. `DemoSessionFiles.GoWithTheSession` skips the same way when fgsim is missing. The library path is built by hand with a hard-coded `lib…so` name. The model tests are moving to a shared helper, `members::libraryBuilt` in tests/models/support/AppletLibrary.h, which probably handles the native library name and reports the missing applet. I plan to include that header and use it here, so this file stops keeping its own copy of the naming rule and follows the other suites.

I split the check in two. One is an ASSERT_TRUE on the fgsim binary with the message "fgsim is not built". The other is an ASSERT_TRUE on `members::libraryBuilt(applet)`, so each failure names its real cause. `run` is called from SetUp, and ASSERT in SetUp returns early and marks the test failed, so the test body does not run. The standalone files test gets the same fgsim assert. I also update the comment on `run`, which still says "skips", to say it fails. To test this, a build that is missing fgsim or the default `Cap_PairLiteFrameMosaic` library should make the suite fail rather than report a skip. The SingleCamera subclass goes through the same path with its own applet.